When playback stops, the saved resume point is worked out as VLC's time minus the seconds the plug-in still held. That estimate can be off by up to VLC's lead over the picture. The resume point should come from where the viewer actually was by the stream's own clock whenever that is known, so that resuming lands where watching stopped.

Today judgeStop takes report.time, subtracts heldSeconds, and floors the result into seen. heldSeconds is clamped to between 0 and the time, and is treated as 0 when it isn't finite. seen then decides the verdict: forget when it is under resumeHeadSeconds or, with a known length, within resumeTailSeconds of the end. Otherwise it becomes the kept minutes. The trouble is that VLC's time less what is held is only an approximation, and it can be wrong by as much as VLC's lead. The engine can report a position by the stream's own clock, so I'd carry it in StopReport as hasPosition plus position and prefer it over the estimate.

I keep the old estimate as the fallback rather than replacing it. I only trust position when it is finite, at least 0, and no more than longestFileSeconds. A wild value then can't produce a garbage resume point. noteStop has to fill the new fields from viewerPosition and log which source was used. The header comment on judgeStop needs updating too. Tests should cover several cases: a valid position overrides time less held; a NaN, negative, or over-long position falls back; and the head and tail rules still apply to the chosen value.